A download started through the HTTP client cannot be stopped once it is running. If the user no longer wants it, for example because its control went away, and the server just sits silent, the transfer keeps waiting until its time limit. A caller on another thread should be able to end a running transfer promptly.

Right now CCurlHttpBase only ends a transfer on an error, the body cap, the low-speed limit or the total timeout. The write callback only runs when bytes arrive, so it cannot notice a cancel while the server is silent. The loader already has an atomic stop flag that its cancel() sets and that it passes to Download, but the HTTP class offers nothing that reacts to it mid-transfer. libcurl's transfer-info callback is the fitting hook, because libcurl calls it at least about once a second even when no data moves. Returning non-zero aborts the transfer. So I'll let the caller give a pointer to a std::atomic<bool> that must outlive the requests, and enable the callback only when one is set. Otherwise NOPROGRESS stays on.

The test needs a server that accepts the request, signals through a promise, and then holds its reply for 60000, half the client's total limit of 120000. The client runs request() on its own thread. Once the request has arrived, the main thread sets the flag, and the test expects request() to return false with libcurl's "Operation was aborted by an application callback" text. Because the server stays silent the whole time, this shows that the abort comes from the flag and not from incoming data or a timeout.